The archive list tests are not wrapped the way the project formatter now lays out code. Running the formatter over them produces diffs, so reviews fill with whitespace noise and a formatting check would fail. I want these tests, and the sources changed alongside them, to match the formatter's output exactly, with no change to what any test checks.

Two spots in the archive list tests are wrapped for a narrower line width than the formatter now uses. The first is the expectation in LinkArchiveIntoNonEmptyOutputFollowsReplace that compares `entry_names(at(out))` against the "A", "b"/"B", "C", "D" vector. The second is the `Case` list in BadLinkArgumentsReturnTwoAndFreeTheList. With the wider limit, the expectation fits on one line. The case list reflows so that `Case{2, 0, 0}` moves up to the first line. I am taking the formatter's layout as it comes rather than wrapping by hand, so later runs leave these lines alone.

The edge to watch is that the reflow must keep the cases intact: the same seven, in the same order, with the same values. That includes the `std::int64_t{1} << 40` source that checks source indices too large to fit. The `replace ? "b" : "B"` choice and the `source_archive` check stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the touched files should then report nothing.